Responses that are kept in memory, whether from an HTTP GET command or from reading an opened file, get slower than they should as the body grows. The in-memory buffer seems to be enlarged for each incoming chunk, so a large download spends its time copying what it already holds. I want in-memory bodies to grow cheaply while keeping the existing maximum body size and the refusal beyond it. The HTTP layer also needs tests against a local server that pin down body contents, request options, progress reporting and cancellation, because the current test support makes such tests awkward to write.

Today the write callback of the in-memory sink, SinkWrite, first refuses anything that would push the body past kMaxHttpBodyBytes and then hands each chunk straight to AppendBuffer. As I understand CBaseBuffer, it grows to exactly the size it is asked for. So every chunk curl delivers likely means a reallocation plus a copy of everything received so far, and the total work rises with the square of the body size. Small bodies never show this. Multi-megabyte ones do.

I want to keep the fix inside SinkWrite rather than change how CBaseBuffer grows. Other code probably depends on the buffer's exact sizing, and only the sink knows that more data is coming. Before appending, I compute what the buffer needs, which is GetAvailSize plus the chunk length. If that exceeds GetBufSize, I reserve the largest of three values: that need, double the current size, and a floor of 0x10000 bytes. The floor stops a fresh buffer from creeping up in tiny steps. Doubling is capped at kMaxHttpBodyBytes: once the current size is above half the limit, the reservation is the limit itself, so the doubling cannot overflow a uint32_t or go past the cap. The earlier refusal check already limits the need to the maximum. If SetBufferSize returns 0, the callback returns 0 and curl aborts the transfer, which matches how a failed append is handled now. I still need to confirm that SetBufferSize keeps the bytes already stored and leaves GetAvailSize alone. The whole approach depends on that.

One consequence is that the buffer can end up larger than the body. Callers should therefore read only GetAvailSize bytes and never the full buffer size. I should check that the callers of PerformHttpGetCommand and the read path already do this.

The test helper header needs real additions to make the HTTP tests practical. OpenHttpFile, PerformHttpGetCommand and CHttpFileClient::OpenFile each take the same long run of request options: CA certificates, bearer token, extra header, auth mask, credentials and five proxy settings. I am adding a TestRequest struct in which every option defaults to "none", along with OpenWith, GetWith and OpenClient wrappers. Each test then sets only the options it is about. I am also adding BufferText, which turns the available bytes into a string and returns an empty string for a null buffer, and OpenedHttpFile, which closes the handle when a test exits early.

For progress I am writing RecordingProgress, a listener that may be called from any thread, so everything it records sits behind a mutex. It records doneBytes, totalBytes and userData for each report. It also checks that the speed-limit slot is zero when it arrives and that bytesPerMs is never negative. It computes a percentage the way a progress bar would, but only when the total is not zero, since zero means the size is unknown and a caller must never divide by it. It can return 0 after a chosen number of reports to stop the copy, and it has an optional per-report hook.

The tests I want should show several things. A large body made of the distinct-byte pattern arrives byte for byte intact across many chunks. A body over the limit is still refused. Progress values never decrease, match the reported total, and carry the caller's userData. Stopping in the listener ends the copy. The request options reach the nginx locations described in the header: the folder that ignores ranges, the password-protected one, the header checks, redirects and the slow folder.